Diploma (bonus) totals can only be rebuilt from a local log file today. A server-held log has no way to supply them, so the totals cannot be rebuilt when working against a server. Every kind of log should give the same diploma totals through one common interface.

At present computeBonusTotals takes a JurnalFile directly, and rebuildBonusTotals is bound to JurnalFile and BonusFile. Nothing on JurnalStore asks a store for its totals, so the server store has no part in the rebuild. I want a pure virtual on JurnalStore that fills a vector of BonusRecord and returns a Result. JurnalFile implements it by calling computeBonusTotals. ServerJurnal runs a single totals query and converts each name from UTF-8 to CP1251. I want the interface to do this rather than a free function that switches on the store type, because the totals should come from the data where it lives.

The comment has to fix the contract so that both stores agree. The rows follow the diploma key's order. Names are grouped ignoring letter case, and each total keeps the spelling met first. Contacts without a diploma are left out. Sums beyond five digits stay at -99999 or 99999. The totals come from one consistent reading. If the log cannot be read to its end, the call returns TotalsLogNotRead with `totals` left empty. The server query probably still needs a check that it does this grouping and clamping. rebuildBonusTotals should then take the two store interfaces. Tests should compare both stores on mixed-case names, empty diplomas, overflowing sums and a closed or failing connection.